The version-check path hard-codes its Chinese text: the "版本号：%1" label and the "提示" caption on the update message box. Because of that, translators cannot reach these strings and non-Chinese users see them untranslated. They should go through the program's translation layer like the rest of the UI text.

Right now VersionText builds "版本号：%1" with QStringLiteral, and CheckVersion passes a literal "提示" as the message box caption. Neither is marked for translation, so the translation tools never pick them up. Other files are being moved to Ui::tr from text/Translate.h, so I'll include that header here and wrap both strings the same way. The update message itself comes from Deciphered(stored::kUpdateMessage), which is stored text, so I leave it alone.

There is one catch. CheckVersion compares serverVersion against VersionText(kProgramVersionNumber) with a case-sensitive string compare. Once VersionText is translated, the prefix follows the active language, while the server text probably still uses the Chinese prefix. Under a non-Chinese locale that compare could give the wrong ordering. I need to check this, and a test should cover the comparison with a translator loaded as well as without one.